When `solveProduct` forms the last block's right-hand side, the final row n seems to pick up a super-diagonal term that does not exist (`ru[n]` times `c[n+1]`). It can read past the end of the inputs and taint the result. That row should use only its sub-diagonal and diagonal terms, with zero padding as before.

Right now `stage_` is filled by calling `row(s + t)` for each `t < len` at or past `first`, and zero otherwise. For any row below n the full three-term product `rl[j]*c[j-1] + rd[j]*c[j] + ru[j]*c[j+1]` is right. But row n lies in this last block, since `len = n - s + 1`. If `row` applies the same formula there, which I still need to check, it reads `ru[n]` and `c[n+1]`. Those are probably outside the valid range, or at least outside what the product means. I'd rather not add an `n` special case inside `row`, because the head rows and other callers use it too.

So I'll write the fill as plain index walks: zeros up to `first`, the three-term rows up to but not including n, a two-term row at exactly n, then zeros up to `m`. Since s > 1, `c[j-1]` never touches `c[0]`. If `first` lies past n, the zero walk stops at `len` and no row is computed, which matches the old guard. A test should check the last row against a dense product, with `first` below s, inside the block, and past n.